Importing OBJ, PLY or STL through Assimp currently turns every quad and larger polygon into triangles before the mesh ever reaches the scene. A quad-modelled OBJ therefore comes back as a triangle soup, even though the mesh model already holds faces with any number of corners. Imported faces should keep the corners the file gives them, in order, with points still joined by position. OBJ and PLY should then round-trip faces exactly. STL still holds only triangles. The triangle limit and mirrored transforms should keep working on polygon faces.

Today `read` counts four-corner and larger faces across the scene. If it finds any, it runs `aiProcess_Triangulate` through `ApplyPostProcessing` and records `quadsTriangulated` and `polygonsTriangulated` in the report. `TreeBuilder::appendMesh` then assumes every face has three indices. It bounds-checks only those three, flips the second and third when the world transform mirrors, and pushes `Triangle`s. The object-level code hands those triangles to `cleanImportedMesh` and wraps them in `FaceList(triangles)`. The mesh layer already stores polygon faces, so triangulating here is the only reason polygons are lost. The fix is to stop triangulating and carry each face whole.

I'll gather faces as a flat `corners` vector plus a per-face `counts` vector, and build the `FaceList` from those two. That is cheaper than a vector of small vectors and matches how a face list is probably stored. `appendMesh` takes both vectors. For each face with at least three indices it checks every index against `mNumVertices`, not just the first three. It pushes all corners with the mesh's offset and pushes the count. Faces with fewer than three indices are still counted in `pointsAndLinesSkipped` and skipped.

Mirroring needs a rule for n corners. Swapping two corners only works for triangles. Reversing the whole list would change which corner comes first. I'll keep corner 0 and take the rest in reverse, index n − c for c from 1. That reverses the winding from the same first corner. For a triangle it gives the same order the old swap gave, so triangle meshes behave as before.

The `kMaxTriangles` limit exists to bound drawn triangles, so it should keep doing that. A face of n corners draws n − 2 triangles. I'll add that to `triangles_` per face and fail as soon as the total passes the limit, which is the same check as before for pure triangle meshes. The running total now updates in place instead of through a local `added`, which is fine because a failure aborts the whole read anyway.

The cleanup side has to follow. `cleanImportedMesh` must take a `FaceList`. Joining points by position now remaps a span of corner ids. The old step that removed faces with repeated corners must become one that drops repeated corners inside a face. A face left with fewer than three distinct corners goes away, and the report says both what was dropped and what was shortened. The layer is built with `makeLayer(positions, faces)` rather than assigned field by field. The `quadsTriangulated` and `polygonsTriangulated` assignments go away from this reader. Whether those report fields are still used elsewhere needs a look. The header comment and the comment on the Assimp flags should say faces keep their corners.

Tests should pin several things. For OBJ and PLY, a mesh with quads and larger polygons must round-trip with identical positions and identical faces, corner order included. For STL, point counts must survive, and the triangles read back must cover the same corner positions as a triangulation of the original faces. An OBJ with a repeated corner in a pentagon must import as a quad. Faces left with one or two distinct corners must be dropped and reported. Ideally a mirrored transform on a polygon would be checked too, keeping its first corner and reversing the others.